Name search compares text by upper-casing each character with the current locale. It does not treat canonically equivalent spellings as equal. A name stored with a decomposed accent (a base letter followed by a combining mark) and the same name typed with the precomposed letter do not find each other. A bare letter can also match the first half of an accented one. Searches should compare names in one composed, case-folded form, with an option to ignore accents. The fast vectorised paths must keep giving exactly the same answers as the slow path.

Right now the finder stores the part upper-cased by the locale. The only characters it treats as dangerous are those beyond ASCII that the locale upper-cases into ASCII. `CharactersUpperCasedToAscii` finds them by walking every code point from 0x80 up to 0x10000 and caching the result per locale handle, behind a mutex and a map. The vector pattern then keeps each one as a lead/trail byte pair, up to four pairs, and only when every such character takes two bytes. Everything hangs on the locale's `ToUpper`, and no normalisation happens at all. A decomposed "e" plus combining accent and a precomposed "é" therefore upper-case to different byte strings. A plain "e" in the part can also sit inside what is really an accented letter.

I want both sides folded by one function, `FoldText`, driven by fold options rather than by the locale. It composes and brings each character to one case, and can optionally strip accents. The set of risky characters then no longer comes from a locale scan. It comes from the fold options, through a per-options table that exposes its lead bytes and a `Might(lead, next)` test. That removes the code-point scan, the mutex and the map. The locale argument stays in the constructor signature so callers do not break, but the finder ignores it. The finder keeps `folded_` for the slow comparison. For the vector code it keeps `upper_`, the ASCII upper-case of the folded part, and builds `upper_` only when the folded part is ASCII.

The pair scheme does not carry over. Characters that fold to or with ASCII include ones whose lead byte is shared with harmless characters, so a lead-plus-trail check in the short finder is not a reliable filter. I reduce the pattern to lead bytes only, up to `kMaxLeads` of them, six when accents count. `FindInShort` simply answers Slow whenever the text has a high byte and there are any special leads, and the caller takes a closer look. `Classify` can still refine this, because it sees the following byte and asks `Might`. The AVX dispatch over lead counts has to grow cases for five and six. I also rename `SpecialPairs` to `SpecialLeads` everywhere it is read, including `CanMarkNames`.

The new rule also breaks a quiet assumption in `MarkRun`. A whole ASCII match used to settle a name outright. Now a combining mark right after the match's last character could compose with it and change what that character is. So when a place is a whole match rather than a lead, I check `MightChangeLast` on the bytes between the match end and the name end. If that check fires, I fall back to `FoundIn`. A match that ends exactly at the name's end passes zero bytes, which should count as safe.

In `FoundIn`, the Beyond case still searches only the ASCII characters in place. That is valid only because folding leaves ASCII bytes alone and keeps non-ASCII characters out of ASCII when no special lead is present, and I say so in the comment. An empty check now uses `folded_`. The header comments and the `TextContains` description need rewording from upper-casing to folding, and other callers of the old constructor probably deserve a look.

Tests should pin down several cases. A precomposed and a decomposed accented name must match each other. A bare-letter part must not match a base letter followed by a combining mark under default options, but must match when accents are ignored. Such a mark right at the end of a name must be covered too. For many names, some hitting each lead byte, the bits from `MarkNames` should agree with `FoundIn` on every name, on each vector table the machine offers.